The board benchmarks each keep their own copies of the same helpers: running a SQL statement, opening a board window over a program folder, taking a percentile, installing the audit trigger and comparing its rows against the moves, starting a child run and reading its figures, and asking a board for its Postgres backend pid. The copies drift apart. Each benchmark also has to install and remove its dialog presenter by hand, and the early exits forget to remove it. I want these helpers shared once. Each benchmark's measurements and output should stay exactly as they are now.

This benchmark has several modes. In cost mode, runCost opens a board over a filled database and times loading, a colleague's move arriving, and the checksum check. In user mode, runUsers drives many boards in one process. The many-users mode, manyUsers, spawns those processes and audits every update through a Postgres trigger. The file defines its own exec, its own Board struct, its own percentile, the DDL for the live_audit table, function and trigger, and the loop that reads the audit back. The stress benchmark and the load benchmark keep near-identical copies of several of these, some with different table names. So I am moving them into the shared bench support, and this file will only call them.

The presenter handling is the real defect. runCost calls platform::Dialogs::setPresenter(&dialogs) and wraps the rest in a block so the Board is destroyed before the presenter is cleared. That block is also why it carries a result variable. runUsers sets the presenter the same way, but its early returns of 2 and 3 skip the reset. That leaves the dialogs layer pointing at a destroyed object. Rather than patch each exit, I will have AnsweringDialogs install itself on construction and restore the previous presenter on destruction. dialogs is declared before board, so the Board goes first and the presenter is restored afterwards. That lets me drop the inner block in runCost and return directly. The figures line still prints before the exit code reflects any stray box or status text, as it does today.

Board moves to the shared code unchanged. The pid lookup through module.VLQuery becomes a method on it, although runUsers is the only place that needs it here, because the stress benchmark probably wants the same thing. percentile moves as well, and median becomes percentile at 0.5. For a non-empty list, min(size-1, size*0.5) is the same index as size/2, so the medians do not change. An empty list now gives 0 instead of reading out of range.

For the audit, I will share one creator and one checker instead of copying the trigger SQL with a new prefix each time. This file still sorts each pid's moves by before. It then hands the checker, per pid, the key, column, title and text that the board read, and gets back audited, lost and unmatched. The checker has to keep today's rules. The i-th audit row for a pid is compared with that pid's i-th move. Rows beyond the moves count as unmatched, and any field mismatch counts as lost. The audit table's name changes, which does not matter because the benchmark's database is its own. The main loop's child launch becomes a helper that returns nothing on a timeout or a non-zero exit. It keeps the forwarded error channel and the 30-minute wait, so "failed" prints exactly where it did before.

Once the helpers are out, the includes for FrmKanban, KBDataModule, TaskNotices, QElapsedTimer, QSqlError and QSqlQuery are no longer needed here. TaskWatch and the widget headers stay. I still need to check that BenchSupport.h declares everything this file uses, and that the other benchmarks' copies of CountingDialogs, openPostgres and their audit SQL compile against the shared versions.

To verify, cost mode on sqlite and postgres should print the same six figures in the same format, with exit 0 when no boxes appear. The many-users run should report audited, lost and unmatched counts consistent with the old ones. Forcing an early exit in runUsers, for example with a wrong card count, should leave no dangling presenter. A small check should confirm that median and percentile return the same values as before for odd and even list sizes.